A client connection's outgoing queue misbehaves when the client is slow. If the client lags slightly but never fully catches up, the queue grows without bound. After a large backlog drains, the memory stays held for good. Memory use should follow what is actually still unsent.

Today FlushQueue writes from pending_ starting at head_ and advances head_ as data goes out. When the socket would block, it simply returns. Only when the queue runs empty (or the connection breaks) does it clear pending_ and reset head_. A client that stays a little behind never lets the queue empty, so the bytes it has already received are never discarded. pending_ grows for as long as the connection lives. On top of that, clear() keeps the capacity, so one large spike pins that memory until the connection closes.

In the would-block branch I'll erase the sent prefix, but only once head_ is at least half of pending_.size(). Erasing on every partial write would copy the unsent tail each time. Waiting until the sent part is the larger half keeps the copying proportional to what was sent. On the empty path I'll keep clear() for normal capacities, so the buffer is reused, and swap in an empty vector when capacity exceeds 64 KiB. The edge case is head_ of zero, which gives no erase. A test should leave the client slightly behind across many writes and check that pending_ stays bounded. It should also check that capacity drops after a big backlog drains, and that no bytes are lost or reordered by the compaction.